Two GUI test suites each carry their own copy of the same check. The check runs the program on the failing link until it is running, makes writes fail from a given frame on, and acts. It then expects the communication error to be shown once, nothing more written, and the program's end requested. The copies have already drifted apart: the clock-command test never checks that the link actually failed. I want this verified in one shared place that every failure test uses the same way.

Right now the wire-control page test loops over its cases and, for each one, clears the recorded boxes and FaultyLink. It then builds a CLS3100Sheet on FaultyLink::Table(), adds a "the program is running" step that arms FailFrom and acts, runs the program, and asserts Finished, Failed, a single kCommunicationError message, zero WritesAfterFailure and ProgramEndRequested. The sheet-commands clock test repeats most of that, but without the clears and without the Failed check. I'll move all of it into ProgramTest as ExpectCommunicationFailureEndsProgram. It takes the failing frame prefix and an action on the sheet, because the page test wraps the sheet in a PageDriver and the clock test works on the combo box directly. A sheet callback covers both.

The helper clears boxes.shown and FaultyLink at the start, so looping cases under SCOPED_TRACE stay independent. The clock test gains the Failed assertion, which tightens it. The checks inside the act, such as the stored selectorIndex, still run inside the step. ProgramTest's source now needs SheetRules.h for kCommunicationError, and the page test file can drop that include and ProgramEnd.h. The header needs a declaration and a comment saying what is expected.